The photo view has no crop mode. Users cannot draw a cut rectangle on the photo, and they cannot swap a crop between portrait and landscape. The view needs a crop button, and the crop strip needs an orientation control. Each needs a recognisable picture that sits alongside the existing Normal, Fit, Zoom and Straighten view pictures.

DrawViewPicture paints each view button's picture into a pixmap with QPainter. It switches on ViewPicture, which today covers only Normal, Fit, Zoom and Straighten. The crop mode is coming to frmImage as a "RecadrerBT" view button, and its strip will have a portrait/landscape swap, so the enum gains Crop and Orientation. Without cases for them, those buttons would come out blank.

I keep to the same 32-pixel-style coordinates the other cases use. For Crop I draw the classic cutting mark as two interlocking L-shaped polylines, using the pen already set for the picture. For Orientation I set a thinner 2-pixel black pen and draw two overlapping rectangles, one wide and one tall, which reads as a swap between landscape and portrait. Setting the pen inside the case follows how Zoom sets its own. I should check that no later case relies on the pen left behind, since Straighten saves and restores the painter state. A test can at least check that each new picture draws something non-empty at the sizes the buttons request.